The C++ sources, tests included, are wrapped and broken inconsistently. Some long calls are split by hand at arbitrary points, while lines that would fit within the project's wider limit are split needlessly. This makes reviews noisy. Everything should follow one mechanical formatting style, so that layout never differs between authors or shows up as churn in later changes.

In this test file, WaitForWindow passes a lambda to e2e::WaitFor with the lambda's opening on the call line and the timeout `ms` trailing after the closing brace. Further down, the QVERIFY2 on `pulse.Pactl({"info"})` runs past the column limit. Neither matches the layout the formatter settles on for the rest of the tree. The formatter puts a multi-line lambda argument on its own indented line, with the remaining argument on the next line, and it breaks the QVERIFY2 before its message string. I apply that mechanically here and don't hand-tune it, because the goal is for the tool's output to be the single source of truth. Any hand adjustment would be undone on the next run.

Nothing changes in behaviour. The lambda still looks for a mapped "Grotzel" window of the requested size, and the pulse check still runs before Pause so SIGSTOP never goes to process 0. The same sweep touches other test and game sources. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.